Credit sales settle through their own copy of the whole cash settlement flow: the handler check, basket totals, card-rate discount, spoken amounts, the not-enough check and advancing the bill number. Only the final posting step really differs. The two copies can drift apart. Credit sales should run through the same settlement flow and change only how the basket is posted.

Today Settlement::settle builds a SalePosting and calls AddOUtSainbinsql directly in the middle of the flow, copying posting.lastError() into result.error on failure. CreditSale::settle repeats every step line for line and also keeps its own copy of speak. Its only real difference is the call to AddJianfeiOUtSainbinsql with the trimmed customer and m_lastError. I will give Settlement a settleWith entry that takes the posting step as a callable (order, receipt, card, error out-parameter). settle then becomes a thin wrapper that passes the SalePosting call. I prefer a callable over a virtual hook or subclass because CreditSale has its own members and needs to capture the customer.

CreditSale then constructs a Settlement, passes its player and sound flag along, and calls settleWith with its own poster. Its private speak goes away. The header needs <functional> and sale_posting.h. Tests should pin down three things: a failing poster yields PostFailed with the poster's error text and the request's bill number; the bill number advances only after a successful post; and the credit path still posts card.usfei as the discounted due.